The shear-key dialogs' guides are worked out from the base width in the dimension boxes, but they do not follow edits of those boxes the way μ, KA and δ follow theirs. They should update at once whenever any part of the base width changes, including when the toe/heel pair rule zeroes a partner.

Today Form4::bindInvalidation adds every box of baseWidthParts to stale_ under kBaseWidthInput. That treats the key guides as results to drop, not as figures that follow their inputs. The header of this worked-out figures file also only calls the guides "figures of the same kind", without saying what they come from. I want the guides to go through the same one rule as the other figures. So the box edit handler in bindFields calls followInput with the guide figures for that box's name, before stale_.changed. The separate kBaseWidthInput registration then goes away. I am rewriting the header comment to say the guides are worked out from the base width of the dimension boxes.

The catch is zeroPartner. It sets the partner's text to "0" from code, and that probably does not raise the Edited handler. A length zeroed there is still part of B, so zeroPartner becomes a Form4 member and calls the follow step itself, but only when the text really changed. A test should check three things: typing a toe or heel length updates the guide; clearing one zeroes the other and the guide follows; a partner already at "0" triggers no follow.